When the program exits, a sticky note that was just dragged, resized or typed in can lose that change. The autosave delay may not have run out yet, and exit writes nothing. Exiting should keep every note exactly as the user last left it.

ExitProgram removes the tray icon, stops the Explorer monitor and then closes every top-level widget except the winMenu instance. Its comment says closing writes nothing because the last autosave is the stored state. A note's autosave only happens when its save timer fires, and RestartSaveTimer restarts that timer. Dragging and resizing now go through EndDrag and EndResize, which also call RestartSaveTimer. So a move, resize or edit made just before exit can still be waiting on that timer when the windows close, and it is never written.

I will go through every open note via winNote::AllNotes() and call SavePendingChanges on each one. This has to happen before the window-closing loop, while the notes are still intact. The flush should write only when a save is actually pending; I still need to confirm that SavePendingChanges behaves that way. I am not putting the save in closeEvent, because that handler probably also runs when a user closes a single note, and its meaning there is unclear. A test should move or edit a note, exit before the timer fires, restart, and check that the change is kept. It should also check that a note with no pending change is not rewritten.